When a code line carries a custom species name but no species letter, it loads as species 0. The species list then shows nothing selected, even though the name is stored and written back out. The page should show "Other" chosen, with that name, so it matches the code line. Also, typing in the custom name field must not be lost when another action stores it first.

Today ShowSpeciesChoices selects nothing when m_profile.speciesIndex is 0. A nonzero index selects the entry index−1, capped at the last entry, which is "Other". The code line side, ComposeCodeInto, writes the custom name whenever the species allows a name to follow and the name has something other than blanks and "]". So a record with species 0 and a real name shows the name field under an empty list, which is misleading. I'll pick the selection in three cases. A nonzero index keeps the old capped choice. Index 0 with a name that would be written selects "Other". Otherwise the list stays empty. I reuse the same IsWrittenName test the composer uses, not a local check. That way a name of only blanks or "]" still shows no selection, exactly when the code line leaves it out.

The other part is edit tracking. The window now keeps m_nameEdited so that pending typing can be stored before other actions. OnCustomNameFocusLost has to reset that flag itself, or a later commit would store the field a second time. A test should load a line with a name but no species letter and expect "Other" selected, and check that a name of only blanks leaves the list empty.